Reading and writing the program's text files is too trusting. A file saved by an editor that adds a byte-order mark comes back as garbled text. A binary file is read as if it were lines. A device, pipe or folder given as a path can block the read or exhaust memory, and the only error the user sees is "cannot be opened", whatever the cause. On writing, a disk that runs out of space can still leave a truncated file in place of the good one. Something that is not a regular file can also be overwritten.

Reading should give the right text or a precise reason why it failed. Writing should never destroy the old content. Copying a file should offer the same guarantees.

Today `readTextLines` opens the path with a QFile, calls `readAll`, decodes the bytes as Windows-1252 and splits them into lines. The only failure it knows is "could not open". Because nothing checks what the path is, a FIFO or a character device is read until it ends, which may be never. A huge file is pulled entirely into memory. A UTF-8 or UTF-16 file with a mark is decoded byte by byte as Windows-1252, so the mark and every multibyte character turn into junk. A binary file passes as text.

I'll put the byte reading in its own step that reports a reason. It checks with QFileInfo that the path exists, is a regular file (links are followed) and is not larger than `bounds::FileBytes`, and only then opens it. After `readAll` it checks `f.error()` and tests the size again, since the file can grow between the stat and the read. The reasons become an enum with the values None, Missing, NotRegular, TooLarge, Unreadable and NotText, returned through an optional pointer. Existing callers keep compiling, and those that care can tell the user more.

Decoding gets its own step. After EF BB BF I decode the rest as stateless UTF-8. If that reports an error, I fall back to Windows-1252 on the bytes after the mark: a mark in front of bytes that are not UTF-8 is only skipped, not trusted. FF FE and FE FF select UTF-16LE or UTF-16BE. Anything else stays Windows-1252, which is still the native format. A mark alone yields an empty string.

For binary detection I prefer a cheap check on the decoded text over a separate heuristic on the bytes, because it works the same way for all three encodings. Any NUL rejects the text. Control characters other than tab, LF, CR and FF may make up at most one in twenty characters, so a stray control character survives while real binary data does not. An empty text counts as text. `readTextLines` then reports NotText. A small message helper maps NotText to `notTextError` and every other problem to `fileOpenError`, so both strings need to exist in the string table. Callers that show read errors probably should switch to this helper, and I still need to look at the project reader to see whether it should use the new decoding too.

Writing has two flaws. QSaveFile buffers, so `write` can report the full size while the real failure, such as no space left, only shows up on flush. The file would then be committed anyway. I'll call `flush()` explicitly and cancel if it fails. I also refuse any target that exists but is not a regular file. A symbolic link whose target is missing (QFileInfo says it does not exist, but it is a link) is refused as well, rather than guessing what QSaveFile would do with it. A copy function is just read-bytes plus atomic write, so it inherits both sets of checks.

Tests should cover decoding for Windows-1252, each mark, the UTF-8 mark before Windows-1252 bytes, and a mark alone. For the text check they should cover the empty case, tabs and form feeds, a NUL byte, one control in about forty characters, and dense control characters. The test should also read such a file through `readTextLines` and verify both the reported problem and the exact message "Datei x ist keine Textdatei und wird nicht gelesen".